When going back to tool management from the cutting data window before anything is calculated, or with a step value on a machine without speed steps, the tool takes 0 rpm and zero feeds as its result and loses its own values. Such a way back should carry no data, and the menu should grey out those entries.

Right now handBack writes whatever code the user picked into state.toolHandOver. Only WithoutData skips the values. TheoreticalValue and StepValue copy m_calculated, even when nothing has been calculated yet or when the machine has no speed steps. In those cases the speeds are zero, and the tool management overwrites the tool's rpm and feeds with zeros. I want a single const predicate, canHandBack, that says whether a code has a result. TheoreticalValue needs m_calculated.spindleSpeed above 0. StepValue needs m_calculated.stepSpeed above 0. WithoutData is always allowed. handBack falls back to WithoutData when the predicate fails, so the return code becomes WithoutData and no values are written.

The window's background menu uses the same predicate to grey out those actions, so the UI and the fallback cannot disagree. The header comments need the same wording. A table test should cover these cases: step value without steps, theoretical value without steps (still offered), step value with steps, both value codes before a calculation, and WithoutData before a calculation. For each case it should check canHandBack, the return code, and that preset spindle and feed values stay untouched when the code falls back.